Some administrators keep the machine registry hive outside the registry folder and put a symbolic link to it in the folder's place. Today this setup is not covered: nothing makes sure that kvrreg and the running relay write through the link to the real file, keep the link in place, and notice hand edits made to the linked file. The link may point to a file that already exists or to one that kvrreg first creates on import. I want an end-to-end relay test for both cases. It should confirm that writes land in the linked file, that the link stays, and that the relay picks up an agent epoch edited by hand in that file.

The registry layer is being taught to follow symbolic links. The hive header comment says a write goes to the file the link names, creating it when missing, and the link stays. The temporary file, the lock and the folder that gets synced all belong to the named file. The registry unit tests cover re-pointed links and writes made through a link. What the relay process tests lack is the full path: a real relay and real kvrreg runs against a linked HKLM.reg. In that setting, writes that replace the hive by rename would most likely swap the link for a plain file.

I'll write one test with two iterations. In the first, the existing hive is renamed to the kept location and linked back. In the second, the hive is moved aside as settings.reg, the link points to a machine.reg that does not exist yet, and a kvrreg import creates it through the link. That second case exercises the part of link following that realpath would refuse. After setup, kvrreg sets the agent's ActionSiteEpoch to "epoch-1". I start the relay, wait for the probe, and expect the relay key's ActionSiteEpoch to read "epoch-1". That value is stored at the relay's first request, as the existing epoch-reset test relies on.

Next I edit the linked file by hand. I locate the agent section header, find the "epoch-1" value after it, replace that line with "epoch-2", and write the file back. Then I issue a Get. The existing reset behaviour drops replies in progress, so this request may lose its reply, and I won't check its body. Instead I wait with Eventually, up to 30 seconds, for the relay key to read "epoch-2". I also check that the agent key still reads "epoch-2", which shows the relay's own write kept the hand edit rather than overwriting it from a stale cache. Last, read_symlink on the hive must still return the linked path; I pass an error_code so a missing link fails the comparison instead of throwing. Stop must return 0.

Because the test needs RunKvrreg and Eventually, I'll include the kvrreg runner and eventually support headers. Every assertion carries a "what" label so a failure shows which of the two cases broke. I'll keep the key strings local to the test, matching how the neighbouring tests spell them.

One edge case: I rely on relay.Read and ReadWholeFile going through the link. That holds if the reading side follows links the same way the writer now does, which probably needs a look. The second iteration also depends on the import creating the missing target through the link and not replacing the link with a file.